GlobalMemoryStatusEx reports only the host's physical memory, even while a simulated machine runs. That machine's memory can now be configured, for example 16 GiB by default or less in a [machine] section. Code that asks how much memory there is, such as the check that a buffer ring fits before any of it is allocated, should see the simulated machine's total and no more free memory than it has. Otherwise it decides on the host's figures and behaves unlike the real target.

Today GlobalMemoryStatusEx fills the total from sysinfo's totalram times mem_unit. It takes the available figure from MemAvailable in /proc/meminfo, falling back to freeram when that is zero or exceeds the total. The load percentage follows from those, and the used figure comes from VmSize. Nothing here knows about the simulated machine. That matters now that the machine has its own physical memory size and the buffer ring check asks GlobalMemoryStatusEx whether a ring fits. This file sits below the machine code, so I don't want it to include the machine or board headers. Instead I'll expose a setter for a hook. The machine side registers a function that reports its total and free bytes, or returns false when no machine is running.

I'll keep the hook in a std::atomic because a machine can be booted and shut down while other threads query memory status. When the hook answers, its total replaces the host's. Available becomes the smaller of the host's available and the machine's free, because locking still needs real pages on the host. The total is no longer const. The load percentage then comes from the machine's total, and the existing zero-total guard still covers a zero total. Other things still need a look: where the hook is set and cleared around the machine's lifetime, and that the machine's free figure never exceeds its total. A test should configure a small [machine] memory and check that ullTotalPhys equals it, that available is capped, and that host figures return once the machine is gone.